When an earlier update run is cut off, it can leave its temporary copy of the configuration beside the installed one. The next run then tries the same temporary name, cannot create its file there, and the install fails. The next run should still install the checked configuration and leave the leftover file exactly as it found it.

In InstallJournal::commit I take one name from tempBeside(installedConfig), record it as "temp" and then call fs.writeNewFile, which creates the file exclusively. If an interrupted run left a file under that name, the exclusive create fails and the whole commit fails. Nothing changes the name between runs, so the problem repeats. I could delete whatever sits at that name first, but I don't own that file. It may belong to another user or be a link to something outside. Deleting or reusing it is the kind of thing this code is written to avoid. Instead I ask tempBeside for fresh names while fs.entry reports that the current one exists.

tempCount probably advances with each call, so I cap the loop below 100. If the cap is hit, or fs.entry fails, the exclusive create still refuses to clobber anything. record still runs after the name is chosen, so the journal holds the name actually used.

For the test, I add a "name taken" row to installedConfigurationIsTheUpdatersOwn. It plants config/.UpdateCfg.xml.~1 with known bytes before installing. After the install it checks that the file still holds those same bytes. The row's other checks confirm the install itself still goes through.